Two problems show up when a control fades between looks. If the control is freed while a fade is running, the fade timer, which the control owns, is destroyed first. The control's destructor then tries to stop the fade through a pointer to a timer that no longer exists, which can crash. Separately, when a fade finishes, the control can stay stuck on the last blended frame, a shade off from the new look, until something else repaints it. Both should end cleanly.

The fade timer is a component of the control it fades, so it is freed with the control's components, before the control's own destructor runs. That destructor probably calls StopFadeNow on its stored TsFadeTimer* reference. StopFadeNow nulls the reference and then reads FFreeAfterTick and ComponentState() on the pointed-to timer, which by then is freed memory. The timer's destructor only clears the shared FAlive flag and decrements gLiveFadeTimers, which does not help a raw pointer held by the control. So the timer needs a back-pointer to the control's reference, TsFadeTimer** FOwnerRef. StartFade sets it to &Timer and declares itself a friend in the header. The destructor nulls *FOwnerRef only if it still points at this timer.

StopFadeNow must drop the back-pointer before anything else, including the early return for a timer that is freed after its tick or is already being destroyed. Otherwise a timer that is parked and freed later would write into a reference the control has since reused or released. A fresh StartFade sets the back-pointer again.

For the finish, the last blend is rounded a step short of the target, and CMD_FADE_FINISH alone does not redraw. ToEnd should look up the window through FadeWindowControl before sending the finish, because the handler may change the control's state. Afterwards it should invalidate the window without erasing, and only if IsWindow still says the handle is valid. A test should free a control in mid-fade without a crash, and check that a finished fade leaves the control painted from its cache.